On a Debian desktop, where the system font is DejaVu Sans, several captions on the parameter panel are cut off or run straight into the control or caption beside them. The panel's fixed positions were laid out for a narrower face, and the wider default font no longer fits them. Every caption should read whole in the place it already has: not clipped, not touching its right-hand neighbour, not past the panel's edge, and still one line high above its control. The layout itself should stay where it is. This matters because truncated labels make the settings hard to identify.

Today the constructor of TParameterPanel places every caption and control at fixed coordinates, for example the "Журнал" caption through LabelAbove at 440, 16. Each QLabel keeps the panel's font. With a wider face such as DejaVu Sans, a label's sizeHint grows past the space left before the next widget, so the text is either cut or overlaps its neighbour. The cause is the font's width measured against a fixed grid, not the grid itself.

Moving controls would mean rewriting a hand-placed layout that other tests pin down, because a placement test already checks that each control and its label stand where the screen puts them. So I keep every position and fit each caption into the room it has. The room is measured up to the nearest direct child of the panel that lies to the right of the label (x greater than the label's x) and overlaps the label's vertical band (its y plus sizeHint height), minus a small gap. When nothing stands to the right, the room runs to the panel's width. To fit, I first narrow the stretch in small steps, down to 90, the last step that does not go below SemiCondensed, which keeps the text the same height and looks least changed. Only if that still falls short do I reduce the point size in half-point steps, with a floor of 6 points. Then adjustSize so the label's width matches its new hint.

Edge cases: a font with AnyStretch has to count as Unstretched before I subtract from it. If even the floor does not fit, the loops simply stop, and a test should catch that case. Widgets at the same x or to the left are ignored, so the control stacked under a label does not count. The fitting must run only after every child is created and placed, which means at the end of the constructor and before the tab order. The std::min call needs an include of algorithm.

The test should walk every direct QLabel child and check several things: its width is at least its sizeHint width, its hint height is at most 16 so it stays above its control, it ends inside the panel, and its text rectangle widened by a few pixels intersects no other child's geometry. It should run with the desktop's real face, where the failure shows.